The .xls reader reports every problem in English, while the rest of the product speaks Russian. Users see a mix of languages, and the tests cannot check the exact wording. The reader's resource limits also miss several things. Large shared strings repeated across many cells, row and column-width records, and merged areas can all pile up without being counted. Overlapping merged areas in a sheet are accepted silently, and so are repeats of the same area. Every message should be in Russian. Those inputs should be counted against the limits. Overlapping merges should be refused, naming the sheet and both areas.

Right now `TXlsParser` builds every failure in English. `Fail` wraps a reason into "Workbook \"…\" is damaged: …". The top-level throws cover a password-protected stream, a pre-Excel 97 stream (checked in two places: the BOF version and a "Book" stream name), and a missing workbook stream. The labels passed to `budget_.CheckFormats` ("fonts", "number formats", "cell formats") are English too. I am translating all of them together, so the same budget message reads the same from both the .xls and .xlsx readers. The labels become genitive plurals like "шрифтов" and "числовых форматов", which suggests the budget message puts the label after a count. That template still needs a look. The pre-97 text should match exactly in both places it appears.

The budget gaps come from what the parser currently counts. `AddCell` counts only the cell, not its text. So an SST with one long string referenced from many LABELSST cells costs almost nothing against the limit, even though each cell copies the string. I want the text size counted along with the cell. For LABELSST the order matters. Building a `TXlsCell` to hand to `AddCell` copies `sst_[index]` before the budget sees it. So in that case I call `CountCell` with the string's size first, and only then add the cell to the sheet directly.

ROW and COLINFO records add sheet entries without being counted at all. The same goes for each merged area in MERGEDCELLS. Each of these gets a budget charge before it is stored. A ROW record is counted on every occurrence, even when it repeats a row, because repeated records are exactly what someone inflating a file would send.

Columns are the other memory issue. COLINFO currently expands its range into one map entry per column. That is bounded by `kBiff8MaxColumns` here, but it is wasteful, and it is the wrong shape for a sheet type the .xlsx side probably shares. I am moving the sheet to store column ranges. A new range splits or removes the ranges it overlaps, and lookups go through an accessor that returns null when a column has no entry. The existing clamp to the last column, and the early break when `first > last`, stay as they are. The fixture test's width helper has to switch to that accessor.

Merges get checked at `Seal`. The check sorts the areas and drops exact repeats, keeping the first occurrence in its original position. It then sweeps rows top to bottom with the live column spans and raises `EFormatError` for two overlapping areas, naming them as A1-style ranges. Reversed areas are already refused in the parser before this point. `Seal` does not know the workbook name, so `ReadSheet` catches its `EFormatError` and re-raises it through `Fail`. That way the user gets the usual "Книга Excel … повреждена:" prefix with the sheet's reason after it. I also rename the stream-size check to `CountPart`, to match the counting vocabulary, at its single call site here.

Tests should pin down the exact Russian wording, for example the not-a-workbook text the .xlsx-or-.xls dispatcher produces. They should check that a sheet with two overlapping merges is refused with both area names and the sheet name, and that a duplicated merge collapses to one area. They should check that one big shared string referenced by many cells trips the cell budget. Finally, COLINFO ranges should be checked, including one that overlaps an earlier range, confirming that widths resolve through the accessor.